The history database code, its tests and the large-history helper are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated changes in every later edit. These files should match the formatter's output, with no change in behaviour.

The code works. The problem is its layout. In the test file, one `RunSql` call keeps its SQL string on the call's opening line, and the "not a database" case is split across lines where the formatter would keep it on one. The source file has overlong lines in `MovedNotice`, in the `insertMatch` statement setup and in the long `Failed()` condition, and the `months` and `deals` SELECTs are wrapped by hand. The helper that builds the large history has the same kind of lines. The column limit is probably around 120, but I will let the tool decide rather than assume a number.

I will run the formatter over these files instead of rewrapping by hand, so the result is exactly what later runs will reproduce. The main risk is the split string literals. Adjacent literals and `+` concatenations must still produce the same SQL text and notice messages, including the spaces at the start of each continuation. The Japanese strings may wrap earlier than they look because the tool counts each of their characters as two columns, not bytes or one column per character. No new test is needed. The existing database tests should pass unchanged, which confirms the SQL and messages are the same.